Computing the visual order of a whole paragraph in one call, through VisualOrder, does the same preparation work twice. It resolves the paragraph levels and then reorders the line, and each step separately decodes the text into characters and classifies every character's bidi type. For long text, or text laid out often, this is wasted time. VisualOrder should prepare the text once and share that between both steps. The results must not change: levels, the visual-to-logical map, the handling of empty text, and what the units-resolved counter reports must all stay as they are.

Right now ParagraphLevels builds a TBiDiChars from the text, asks it for Types(), gets bracket types, and resolves embedding levels through fribidi. It also adds text.size() to UnitsResolved. LineVisualOrder builds its own TBiDiChars from the line, calls Types() again, copies the levels and runs fribidi_reorder_line. VisualOrder just calls the first and then the second on the same text. So the character decoding and the type classification both happen twice, and the second results match the first.

The fix I want is to split each public function into a public shell and a core that does the fribidi work. The cores go in the anonymous namespace and take an already-built TBiDiChars plus its type vector. ResolveLevels would do the level work and ReorderLine the reordering. The public ParagraphLevels and LineVisualOrder build the chars and types and pass them through, so their signatures and behaviour stay the same. VisualOrder builds the chars once, computes types once, and hands both to the two cores. I considered letting VisualOrder call ParagraphLevels and then pass some cached state to LineVisualOrder, but that would change the public interface or need hidden state. Passing the prepared objects into private helpers is simpler. The anonymous namespace has to end after the new helpers instead of before ParagraphLevels, so that the helpers, like TBiDiChars, live in that namespace.

Sharing the types vector is safe only if neither step changes it. Resolving levels passes types.data() to fribidi_get_bracket_types and then to the level resolution. I need to check that the level-resolution call does not rewrite the type array in place. If it does, ReorderLine would see changed types. It would then need its own copy, or I would have to make sure the old two-pass behaviour also saw the same types. Taking the types as a const reference in both helpers makes the intent clear and will let the compiler catch any write.

Since the cores no longer see the WideStringView, sizes come from the chars object. The counter uses chars.Units, and the output vectors (levels and visualToLogical) are sized by chars.Units. That is probably the same as the old text.size() and line.size(), because Units looks like the count of code units the chars were built from. I'll check that TBiDiChars sets Units that way. The empty early return moves from text.empty() to chars.Count() == 0. For empty text both give an empty result, and the base-level fill or identity map is already in place before the return. The counter still goes up exactly once per VisualOrder call, as before, because only the level step counts.

A small cleanup in ReorderLine: the local n was only used for the reorder call, so the cast can go inline. The rest of the reorder path stays as it is: the level copy (fribidi permutes it and resets trailing whitespace), the identity-initialised map, the base par type, and the loop that expands characters back to units. Callers in other files should need no change, since the public signatures stay the same.

Tests should check that VisualOrder gives the same levels and visual-to-logical map as calling ParagraphLevels and then LineVisualOrder separately. They should cover mixed-direction text, bracket pairs, characters that take more than one code unit, and both base directions. Empty input should give empty outputs. BiDiUnitsResolved should go up by the text's unit count exactly once per VisualOrder call.